The program crashes when a font file in a user folder is overwritten in place by a smaller file. Qt has the file mapped through fontconfig's current configuration, and the next text laid out reads past its new end. Qt's window texts should only use fonts from the system's folders. The program's own font list must still show every file.

Today this file asks FcConfigGetCurrent() for the configuration it refreshes after touched folders change, and for the one it passes to FcDirCacheLoad in cachedNames(). That was fine while the current configuration was also the program's own. The current configuration is about to become the interface one that Qt reads, holding only system folders. So calling FcConfigGetCurrent() here would refresh and query the wrong configuration, and user folders and activation links would silently drop out of what we track. I switch both calls to FontConfig::current(), the program's own configuration, so the code always names it rather than relying on fontconfig's notion of "current".

The same swap is needed wherever else FcConfigGetCurrent() is used for our own purposes, such as fontconfigFolders() and applyToCurrent(). The refresh still returns early when WorkPools::isStopping(). A test should check several things. FcConfigGetCurrent() must equal FontConfig::interfaceConfiguration(). The program's configuration must list every file, including those in user folders, legacy folders, activation links, and links from system folders into the home. Qt's configuration must hold only the plain system file.